The dialog test that checks a learn runs at realtime priority and gives the priority back on every path is slow. With nothing to capture, the learn only fails after its long timeout. The priority behaviour does not depend on how long the capture watches. The test should finish quickly and still check the same thing.

The test LearnRunsAtRealtimePriorityAndGivesItBackOnEveryPath turns on RealTimeModus1 and learns from a detector that sees nothing. The capture has to time out before the dialog reports the failure, the readouts stay empty and the code field turns red. How long that takes depends on Sio::Anfragen_Sec, the read rate the capture uses to turn its timeout into a count of reads. At the normal rate it waits the full 15 seconds. What I want to check is only whether priority goes up and comes back, and that does not depend on the wait.

So the test raises Sio::Anfragen_Sec to 20000 for its own run, which makes the empty capture time out after about 0.3 s of reads. It restores the old value through platform::ScopeExit, so a failing assertion or an early return cannot leak the changed rate into later tests. I keep the expectations on the timeout message and the red field as they are. A fixture-wide change would also touch tests that depend on real timing, which is why I limit this to one test.